When the column of calculation texts has to move left to fit a narrow picture, the left-hand phasor diagram stays where it is. The column then runs over the axes and their "+r"/"-j" labels, and phasor labels land on top of the column, the bottom row or each other. Once the column has moved, the diagram should move left with it, and get narrower only if it has to, so its labels end before the column and the bottom row. Its phasors' labels should go where no other text lies. With the column in its own place, drawings must look exactly as they do now.

Today DrawComplexAxes draws everything at fixed coordinates. The r axis is a box from x 75 that is 240 wide. The j axis is a vertical box at x 200. The four labels sit at fixed spots: "+j" and "-j" at 200, "-r" at 60, "+r" at 320. phasorScaleInside also measures the room on the left from the constant AxesOriginX and never limits a tip on the right. So when movedLeft shifts the text rows, nothing about the diagram follows them. The overlap comes from the diagram's geometry being hard-coded to origin 200 at full width.

I want one small value for the diagram: its origin x, a width factor and a flag saying whether its labels should be kept clear. The default is origin AxesOriginX, factor 1, flag off. The old DrawComplexAxes() becomes a call with that default. I'll check the numbers: the box starts at origin − 125·w and is 240·w wide, and the labels sit at origin − 140·w and origin + 120·w. With w = 1 at 200 those give back 75, 240, 60 and 320, so unshifted drawings stay as they are. diagramLeftOf gives that default when the shift is 0. Otherwise it keeps full width if the span from "-r" to "+r" still fits. That holds when right − 120 ≥ left + 140, where left is 2 − DrawOffsetX. "right" is the tighter of two limits: the column x minus a gap of 6 minus the width of "+r", and the bottom row x minus the gap minus the width of "-j", plus 120. The second keeps "-j", which sits at the origin, from running into the bottom row. The origin becomes min(200, floor(right − 120)). If the span does not fit, the factor is (right − left)/260, never below 0.1, and the origin is placed so that "-r" starts at left. I'd rather move the diagram than shrink it, because shrinking also shrinks the phasors. The phasor scale gets multiplied by widthFactor so the phasors match the axes.

Moving the axes does not keep the phasor labels off the column, so I need to know where text already sits. A TakenPlaces list of boxes in drawing units takes plain rows, rows with a stacked fraction, the polar form and the axes' labels. A fraction's box is widened by " = " plus the wider of its numerator and denominator, and reaches one LabelStep above and below. The polar form reaches 15 below its row because of the angle sign. isFree also rejects anything outside the picture: left of 1 − DrawOffsetX, above 0, past PictureTextRoom when that is positive, or below the picture's height. For that height I take figurePicture's height over pixelsPerUnitY, divided by DrawScale when it is positive.

Placing a label tries these in order. First its own place, then the other side of the mirror x, ending 2 before it: the tip for the real label, the origin for the imaginary one. Then lines alternately higher and lower, for up to 60 steps. After that the same lines from the picture's left edge. If nothing is free the label keeps its own place. Each placed label is taken, so the next phasor avoids it. When keepsLabelsClear is off, drawDiagramPhasor calls drawPhasorScaledBy or drawScaledPhasor exactly as now. That keeps the unshifted path the same.

phasorScaleInside gains originX and roomRight, with defaults of 200 and 0 in the header. Existing callers are therefore unchanged, and a roomRight of 0 means no limit on the right. The callers that shift the column still need a look. They have to build the diagram, take their rows into a TakenPlaces, pass the new origin and room to phasorScaleInside, and use the diagram versions of the phasor calls. phasorLabelPlaces and DrawPhasorLabelledAt also have to split apart the label placing and drawing that drawPhasorScaledBy does today.

Tests should pin down several things. diagramLeftOf with shift 0 gives the default. A moderate shift moves the origin but keeps the factor at 1. A column far enough left gives a factor below 1 with "-r" at the left edge, and the factor stops at 0.1. A bottom row near the origin pulls the diagram left. A phasor pointing right is bounded by roomRight. A label whose own place is taken moves to the mirrored side before moving a line, and an unshifted drawing is identical to today's.